Applying an operator today also builds and sends its user-facing error text, such as the "illegal unit" message, through the reporter. Operators should instead only report what went wrong, with the wording left to the caller. That lets the operator logic run and be tested without text lookup or a reporter.

In the unit bookkeeping file, genIllegalUnit builds its message from the "genIllegalUnit" toolbox text, then adds "f = " with the operator caption and "c = " with the row number plus one, and sends it straight to the Reporter. applyCalculus in the operator code calls it when integratedUnit or differentiatedUnit gives nothing back. The operator file also has its own operatorLines helper doing the same formatting. As long as this stays, the bookkeeping file depends on operator_codes.h and <string>.

applyCalculus now returns an OperatorOutcome refused with IllegalUnit. The chain runner turns the outcome into text with outcomeMessage from operator_messages.h. So genIllegalUnit has no callers and I drop it, along with the two includes. resultantUnit and the unit arithmetic stay as they are. I still need to check the header declaration and any other caller of genIllegalUnit. A test should pin down that an illegal unit change leaves the row untouched, returns the IllegalUnit refusal and writes no message. It should also check that the message text, with its f and c lines and the row shown one-based, is unchanged.